When a cheque or sale whose receivable the earlier program version already settled is posted to the cash book, the program only says "Este pagamento já foi recebido pela versão anterior do programa" and brings nothing in. The operator cannot choose. The order should be the unit of money instead. The payment should be measured against what the order still owed at the upgrade. Beyond that figure the operator should be asked "… Lançar novamente?" with No as the default, so that the order's figure is brought in once.

Today, when the posting window meets a document the earlier version settled, it stops with an OK box saying the payment was already received. The reason is that the data cannot say which book row that settlement was. The order-level rule already brings in what an order still lacks and asks "Lançar novamente?" beyond it. The settled-before case is the one odd path outside that rule. I'm folding it in: what the earlier version settled simply drops out of the order's figure. The ordinary posting question is asked first, then the "passa o que esta O.S. ainda devia" question with YesNoDefaultNo. No brings in only what is left, which may be nothing, and still marks the document paid. Yes brings it in. Keeping a separate blocking message would leave two answers for the same situation and no way for the operator to override it.

In the cheques test the settled receivable now needs two scripted answers, Yes then No. The last box text becomes the full "R$ 80,00 … (R$ 0,00)" question. The cash book count stays at 1 and pago stays -1. Every later box count moves up by one. The other stories need the same rework: the old-plan sale and the seed with two settlements of a day. A test should also pin down that settling every open document with Enter brings in the order's figure exactly once.